Several test files each keep their own private copies of the same scratch-file helpers: finding the temp folder, deleting a folder tree, and reading a file's bytes. The copies have started to drift. One tree remover does not clear attributes before deleting, so a read-only file can survive a teardown. The two byte readers report an unreadable file differently. The test files should all share one behaviour for these chores so that cleanup and reads act the same everywhere.

This test file defines its own TempFolder, which calls GetTempPathW into a MAX_PATH buffer, and its own RemoveTree, which walks the folder with FindFirstFileW, resets each file to FILE_ATTRIBUTE_NORMAL, deletes it, and then removes the directory. The same code appears almost word for word in the settings-file tests. The NamedTimes fixture has a static RemoveTree that skips the attribute reset, so a read-only file there would block RemoveDirectoryW. Contents is duplicated too: one copy returns "(cannot open)" on failure and the other returns an empty string. That difference still needs a look against the callers before I pick one behaviour.

I plan to put TempFolder, RemoveTree and Contents in one shared support header under the checks namespace and pull them into each file with using-declarations, as Printable and Wide already are. In NamedTimes I will qualify the call as checks::RemoveTree, because the fixture's own static member of that name is going away. CodePageSpells belongs next to the other code-page helpers. I will also drop SpellsExactly, which only checked the forward conversion, in favour of the stricter round-trip check. While moving it I will size its buffers from the first conversion rather than using fixed 512-entry arrays, and I will treat empty text as spelled, so that a zero-length result no longer counts as failure.

The existing tests that create and tear down trees should pin the behaviour. It is worth confirming that a read-only file under NamedTimes' root is now removed, and that every caller of Contents still expects the failure value the shared version returns.